Three filesystem readers (polder, hollin and the NTFS one) each carry their own private copy of the same logic that joins consecutive cluster runs, with lost and sparse markers, before passing them to the run callback. The copies can drift apart and any fix has to be made three times. I want one shared implementation with unchanged output.

Each reader defines its own run-joining struct: RunEmitter in polder, Emitter in hollin and NTFS. They hold fn, ctx, a pending start at and length len. add ignores zero lengths. A marker offset (SV_RUN_LOST or SV_RUN_SPARSE) extends the pending run only when it is the same marker. A real offset extends it only when the pending run is not a marker and at + len equals the new offset. Otherwise add flushes and starts a new run. flush calls fn if len is non-zero, then clears len. Polder writes the marker test inline where the others use a lastMark local, but the condition is the same. So I can put one joiner, sv::RunJoiner, in a shared sv_runs.h header and have all three include it, without changing behaviour.

The call sites become sv::RunJoiner out{fn, ctx} in emit_free_path and sv::RunJoiner out{fn, context} in exfat_file_runs and emit_stream. The joiner must keep the same member names, add and flush, and the same brace initialisation. In hollin the whole namespace block held only the emitter, so it goes, and I need to check that hollin_i.h still declares namespace hollin for the using directive. Polder and NTFS keep their anonymous namespaces for other helpers. A test should pin down these cases: adjacent runs merge, a gap splits, zero lengths are dropped, equal markers merge, different markers split, a marker is never joined to a following real run, and flush emits exactly once or not at all when empty.